The field tests for text, numeric and date boxes are long hand-written scripts. Each key press, paste and leave is followed by its own QCOMPARE, and the messages are held in fixed Japanese string constants. These tests are hard to read and hard to extend, and a failure shows only the one comparison that broke. I want the keyboard behaviour of these boxes written as a readable golden file of steps with the expected state after each step. The whole scenario should then be checked in one pass and every mismatch reported at once, so that adding a case means adding a line.

Three test functions cover the keystroke behaviour today: textBoxRefusesEditsPastItsByteLimit, numericBoxFiltersKeysAndFormatsOnlyWhenLeft and dateBoxTakesEightDigitsAndShowsSlashes. Each builds a BoxForm from a count of line edits, sets up the boxes, and then runs a script of type, paste, press and setSelection calls. After the steps it checks text, focus, selection and shownTexts against the constants kRequired and kBadDate. The first function already uses a small table of tuples, which shows the wish for data-driven steps. The other two are imperative and check different things at each point, so it is hard to see the full state of the form at any moment.

I plan to move all three scenarios into one golden-case file, boxes.txt, run through goldenCases from support/golden.h. I expect goldenCases to call a callback for each step and compare the returned string with the recorded line, and to return a diff that is empty when everything matches. I still need to confirm its exact contract and where it looks for the file. Each step's result string records the same things every time: the object name of the focused box and its selected text, the text of the first five boxes in brackets, and any messages from takeShown prefixed with "!". Recording every box each time avoids picking one check per step, and it removes the hard-coded message constants, because the messages now live in the golden file. I also need to check that takeShown exists and drains the shown list. The old code read shownTexts and MessageBox::shown().size(), which do not clear anything.

For steps to refer to boxes, BoxForm has to take a list of names, not a count, and set each edit's objectName. The callback finds a box with findChild. The other tests that build a BoxForm need new arguments such as {"a", "b"}. The combined form has boxes named text, price, quantity, date, required and last. "last" is a plain box that gives the focus somewhere to go and is left out of the printed state. It keeps the old setups: byte limit 10, price 4/12/3 optional, quantity 3/5/0 required, and dates optional and required.

The step verbs are enter, type, paste, press (Tab, Backtab, Return, Backspace from a small map, with Backtab sent with Shift), set, maxLength, and a selection verb. The selection verb uses start and length when given, and otherwise selects all. Typed and pasted text can be wrapped in brackets so that leading or trailing spaces survive tokenising. The old price input "12a34-.5 " ends in a space, so this matters. The last text step pasted "ｱｲｳｴｵｶｷｸ" over a selection, and that has to become a selection step followed by a paste step.

One edge case is that the named box is null for verbs like type, where the argument is not a box name. Only enter, set, maxLength and selection dereference it, so that is fine as long as the golden file names real boxes for those verbs. The state line casts focused() to QLineEdit. That holds while the focus stays within this dialog's line edits, but it would crash if the focus left them, so the golden file has to keep the focus on a box.

The golden file must keep every old check. For the byte limit: truncation at a character boundary, and a replace that only happens when the result fits. For numeric boxes: filtering, formatting only on leave, unformatting and selecting on return, the required-blank message, the five-character cap under Backspace, paste and select, thousands separators, and a maxLength of 12 still formatting fully. For date boxes: eight digits, slashes, an impossible date keeping focus with the bad-date message, "0" clearing an optional date, and a required date being refused as missing.